The serial port scanner mixes two jobs. Alongside finding which serial ports exist and describing them, it also fills and resets the main window's port drop-down, which ties a low-level serial module to the dialog's view interface and text table. Port discovery should stand alone, free of any UI dependency, so that it can be reused and tested without a fake window. The drop-down behaviour should stay exactly as it is.

Right now this file holds probePorts, which returns PortInfo entries with number, path and description. It also holds scanPorts and onPortListDropDown, which take a MainView. These add "COM%d" entries to IDC_PORT_LIST, attach a detail string built by itemDetail (the path, plus the description in parentheses when there is one), enable the list when it has entries, and on drop-down clear it and reset the text to TXT_SELECT_PORT. Those window functions are the reason the file pulls in MainView.h and TextTable.h. The window layer is also moving toward an AppContext, with text lookups going through ctx_.text, so the global text() call here belongs with the window code too.

My plan is to keep probePorts and adapterDescription here and move scanPorts, onPortListDropDown and itemDetail into a window-side port list unit that the dialog includes. The UI includes come out of this file. The serial test's PortListRecorder mock, a MainView subclass, should move with the window code. What remains to test here is probePorts alone: which ports are found and the description given to each. The window-side tests should still pin down the entry text, the detail format with and without a description, the enable rule, and the reset on drop-down.